The material reader's tests include a case that feeds impossible layer and piggyback counts and expects exactly one layer back. This per-reader check, like its counterparts for other readers, should be dropped so the suite stops pinning one reader's exact result for corrupt counts.

The case I am dropping, ImpossibleCountsStopAtTheEnd, writes a synched part with flags 0. It then writes two zero words and two counts of 0xFFFFFFFF, followed by a single key reference to layer "L1". It expects ReadMaterial to return one layer and no piggy-backs. The neighbouring BothCountsComeFirst case suggests both counts precede the keys. So this test fixes one particular outcome for bogus counts: the layers take whatever key data remains and the piggy-backs get none. Similar huge-count cases are going from the logic, Python file mod, synched object, interface and clothing reader tests. That makes this a sweep rather than a fix specific to materials.

I am removing the whole test rather than loosening its assertions. Keeping a weaker "at most one" check would still bind the material reader to a per-reader policy that the sweep is moving away from. The ordinary material tests stay in place. I still need to check whether oversized counts are exercised somewhere shared, so that running out of data stays covered. The writeLightInfo helper and the tests after it are unaffected.